Only one tool run can be captured at a time. The external-process runner keeps all of its state in one process-wide place that is never destroyed. A reader thread can outlive everything around it, and two runs cannot coexist. We want each runner to own its run. It should stop its tool and finish its reader when it goes away. The output window and the test and benchmark programs should each work with their own runner.

Today CExternalProcess funnels every call through a static State() that heap-allocates a CRunState and never frees it. The comment explains why: a reader thread may still be at work when the program exits. So Start, GetOutput, TerminateAndWait and IsRunning are effectively global, and there is only ever one run. This stress program calls them statically. It then hands the window a freshly made std::make_unique<CExternalProcess>() that has no link to the process it just started. That only works because everything is shared.

I am making the state per instance: the constructor creates m_pState and the accessors become const members. The destructor calls Terminate(s_nUserStopCode) and joins the reader if it is joinable. That bounds the wait to roughly the kill grace plus draining. The reader's work moves onto CRunState, so the thread binds to that state rather than to a static function.

The window should borrow a runner the caller keeps alive instead of taking ownership of an unrelated new object. StartToolProcess then just fills a caller-supplied runner and returns a bool. Here I declare the runner before the window so the window is destroyed first and never outlives the process it shows. I start it, pass it to window.Create, and read output and stop it through the same object.

Other callers of the old static API, including the window's internals, still need a look. Tests should pin down several things: each test's own runner produces the expected exit-code and verdict text, IsRunning is false afterward, and one runner can be reused for several runs in a row.